The command-line operator can't answer yes/no questions. Each one falls back to a scripted list or a default, so a run can't say "yes to this particular question, no to that one". Multi-line error text also breaks the one-line stderr output. Scripted runs need deterministic, targeted answers and clean one-line messages.

Today CliOperatorPort overrides showMessage, appendHistory and setStatus. The setStatus override only forwards to ScriptedOperatorPort, so it adds nothing. Yes/no questions probably go through the base class, which answers from a queue or a default. That ties answers to the order questions are asked, and the order shifts as the shared TMainCore logic grows. I'd rather key an answer on the question itself. The answer(n, yes) call registers a language-text index. askYesNo records the question, then looks up LangText(n) and matches when the caption equals it or the text contains it. Empty texts are skipped so they can't match everything. If nothing matches, it falls back to yesNoAnswers, compared case-insensitively to "yes", and then to defaultYes.

showMessage should replace newlines with spaces, so each diagnostic stays on one stderr line.

Tests should pin down:
- a registered answer beats the queue;
- the first match in insertion order wins;
- a caption match and a substring match both work;
- the queue fallback and the default still apply;
- a multi-line error prints as a single line.